The sound outputs dialog has three problems. The music cannot play on the system's default output: the list offers only "No music" or a named device. When two devices share a description, such as two "Null Output" entries, they look identical and cannot be told apart. Nothing stops the user from choosing the laser's own output for the music, which would push the music into the scanners' signal. This mistake only shows up at Play. The dialog should offer the default output for music and tell same-named devices apart. It should refuse the laser's output for the music on the spot, saying why, and say plainly when the default output is already carrying the laser.

The dialog fills both combos through `FillCombo`, which puts one fixed first entry with an empty id in front of the device list. For the laser that entry reads "System default output", and for the music it reads "No music". Each device is added under its `description()` alone, with its id as item data. So an empty music setting currently means "off", and there is no way to say "the system's default" for the music. Devices that share a description show up as identical entries. The note under the combos is static text, and the OK button accepts any pairing.

I want the empty music value to mean "system default", the same as for the laser. Switching the music off then needs a value of its own, a `TSoundOutputs::NoMusic` marker stored in place of a device id. To allow that, `FillCombo` takes a list of fixed (text, id) pairs instead of one "none" text. The laser gets the default entry, and the music gets both the default and "No music". For device names, I count how many devices carry the same description. Only those that clash get the id appended in parentheses, so ordinary names stay readable. Every device also gets its id as a tooltip. The "(not present)" entry for a stored device that has gone stays as it is, so a missing device is still not dropped silently.

The rules about which device plays the music should not live only in the dialog, because playback needs them too. So I put them in two free functions beside `LaserOutput`. `MusicOutput` returns a null device for `NoMusic`, and the found device for an explicit choice. For the default choice, it returns the system default unless that default has the same id as the laser's resolved output, in which case it returns null. `MusicOutputRefusal` returns a reason only when an explicit music device resolves to the same id as the laser's output. The empty and `NoMusic` choices are never refused. The default case is not an error: the laser may well use the default, and the music then simply does not play. The refusal compares resolved ids, not stored strings, so a laser left on "default" still clashes with that same device picked by name for the music.

In the dialog, a `ChoiceChanged` slot is connected to both combos' `currentIndexChanged` and also called at the end of `Fill`. It disables OK while there is a refusal and puts the refusal text in the note. When the music is on default but `MusicOutput` comes back null, it explains that the default carries the laser. Otherwise it restores the usual note. The note therefore has to become a member, `stNote`, and its text a constant.

A longer note in an open window would be cut off, because a shown dialog does not grow by itself. So when the dialog is visible, I activate the layout, work out the needed height (height-for-width when the layout supports it), and grow the window if it is too short. I never shrink it.

Edge cases: an empty stored music value used to mean no music and now means the default output, so how older settings are read probably needs a look. The playback side still has to use `MusicOutput` and report a null result in the status bar. Tests should pin down that same-named outputs get distinct labels, and that picking the laser's device for the music disables OK with the reason shown. They should also check that a free default output plays the music, that a default shared with the laser says so without playing, and that `NoMusic` stays silent with no message box.